When a FEN gives K or Q castling with the king on e1 or e8 but no rook on that side, the engine keeps the right and points it at the standard corner. A GUI often sends "KQkq" whatever the board shows, so the stored right can never be used, yet it is written back in the FEN. Such rights should be dropped when the position is read, in standard chess and in Chess960. The FEN written back should omit them, and castling on that side should be an illegal move.

Today ReadCastlingField resolves K or Q through OutermostRook. When that finds no rook and the king stands on base + 3, it falls back to the corner square, base + 0 for K and base + 7 for Q, and stores the right. That is why the current FEN tests expect "4k3/8/8/8/8/8/8/4K3 w KQ -" to round-trip unchanged. In the mixed case "R5KR w KQk" they expect k to be kept as h8 even though there is no rook on that side of the e8 king. A right that names an empty corner cannot be used. Keeping it makes the FEN we write back wrong and leaves the castling code to deal with a rook that is not there. The fix is to `continue` past the letter in that branch instead of inventing a square, so the right is never stored. I am not adding a separate cleanup pass after parsing. The branch already knows exactly when the right is impossible. I leave the Shredder-style file-letter path alone; it already sets NO_SQUARE when no rook is on that file.

The table expectations need rewriting. The bare-kings KQ case now writes "-" and has zero rights. A lone K opposite black pawns drops to "-". "R3K3 w KQkq" keeps only Qq. The Chess960 case drops k but keeps KQ, with h1 and a1 as the rooks. The tests should pin down both the rights mask and the written FEN. An engine-level test should also confirm that xboard and UCI both refuse e1g1 or O-O in such positions.